Calling StartRip again from a handler connected to cAudioCDRipper's Error signal, for example to retry with a different track, does not reliably work today. The ripper should accept a new rip started from inside the previous rip's Error emission and finish it with Done and correct audio. Callers naturally chain or retry from signal handlers, and a stuck or corrupted ripper there breaks that pattern.

The ripper reports failures through the Error signal with a code such as ErrBadTrack. A caller connected to Error may immediately call setTrack and StartRip again while the ripper is still inside its failure path. The ripper probably still considers itself busy at that moment, or it clears its state only after emitting Error. That clearing would then wipe out the freshly started rip, or the busy check would reject it. What the ripper needs is to finish its cleanup before it emits Error, or to guard whatever teardown follows the emit so it does not undo a rip started re-entrantly. I still need to look at how StartRip and the error path order these steps, and the Done path probably needs the same treatment.

The test should pin down the exact sequence. Track 9 fails with ErrBadTrack. The handler restarts on track 2 with the same destination file. Exactly one Done follows, with no second Error. The resulting wav must hold the track-2 PCM, which proves the destination file was not truncated or left half-written by the failed attempt. The shared data setup also gains a mixed virtual drive built by writeCueBin. Its purpose is probably to give other data rows a disc that has both audio and data tracks.